The skin sheet tool can only render a single packed skin file to a PNG for viewing. There is no way to confirm that a packed skin store holds the right skins in the right order, short of loading it in the game. I want a command-line mode that takes a store file and an ordered list of expected skin names. It should load each entry, report per-skin success or failure, and exit non-zero on any mismatch, so that it can be used as a quick check after packing.

Right now `main` requires exactly two arguments, a `.skn` path and an output PNG. It reads the skin file and writes a sheet image. Anything else prints the usage line and returns 2. Nothing in the tool looks at a whole store. I can get store contents through `skin::TSkinStore::ReadPersisted` on the bytes from `fileio::ReadWholeFile`, then use `Store().Count()` and `TSkinData::LoadFromStore(store, i)`. That lets me check the store end to end through the same load path the game probably uses, without writing a separate test binary.

I'll route on `argv[1] == "--check-store"` before the existing `argc != 3` check, so the PNG mode keeps working untouched. I'll require at least two arguments so the store path is there. I'd rather not bolt a new executable on for this. The tool already links the skin and file code, and a flag keeps it to one tool.

For edge cases, an unreadable or non-store file should report clearly and return 1. If the entry count differs from the number of names given, I should fail early rather than index past either list, and this also covers passing zero names. Each entry prints "ok" or "FAILED" with its index and loaded name, followed by a passed/failed summary. A load failure counts as a failure. The usage message needs the new form added. A test should pin down three things: a correct store with the right names exits 0, a swapped order exits 1, and a wrong count exits 1.